When a pupil finishes a test on a server-backed bank, the recorder's protection covers only a server that is down. Other server failures are untested and probably mishandled. If the server keeps the connection open but never answers, the final answer could hang past the scoring deadline. If the server restarts while the write waits on a locked row, the same risk applies. If the server refuses the run for good because its started-run record is gone, the program may retry that run forever or nag the pupil about it repeatedly. Each case should still show a single grade box within the deadline. A refused run should be set aside and reported once.

The current test for failed writes, failedWriteQueuesThenStoresOnce, covers the server engine only through ServerDown and ServerDownThenKilled, and both simply stop the Postgres server immediately. Everything else in it uses the file engine. The test starts a run, injects the fault, answers all ten questions, and checks three things: the elapsed time stays under kServerScoreDeadlineMs plus 2000, exactly one box is shown, and the queued write is stored once after recovery. A dead server fails fast on connect, so this never exercises a hung connection, a restart in the middle of a call, or a server that answers with a permanent refusal.

I want three new faults. ServerSilent finds the pupil's backend processes through pg_stat_activity, filtering on usename 'ученики' and pid <> 0, and sends them SIGSTOP. The socket stays open but nothing replies, which is the case a deadline has to catch rather than a connection error. ServerRestarted has an admin session take FOR UPDATE on Т_НачатыйТест. A watcher thread polls until the pupil's session shows wait_event_type 'Lock', then does stopFast and start, so the restart lands exactly while the call is blocked. Timing it by sleeps would be flaky, and polling on the wait state avoids that. Refused deletes every row from Т_НачатыйТест, so the server can never accept the run.

The setup of the test has to shift for this. The fault must hit when the final answer is given, and for ServerRestarted the started-run row has to exist before the admin locks it. So I answer nine questions before the fault and the last one after it, instead of answering all ten afterwards. I measure the elapsed time right after that last answer, before joining the restarter or sending SIGCONT, so cleanup doesn't count against the deadline. I also tighten the margin to deadline plus 1000 and print the actual value in the QVERIFY2 message. The SIGCONT loop has to run unconditionally once the answer returns, or the stopped backends would poison later tests. The admin connection and the held transaction live in optionals for the rest of the function.

Restarting the server at the end is now specific to the two "down" faults. A silent server is resumed by SIGCONT, and the restarter brings its own server back. For Refused the expected behaviour differs from the others. After retryQueued the queue must be empty, because the run is set aside rather than retried. When the program closes, one message containing "не начинался" appears. Opening and closing the program a second time must not show it again, so shown() stays at two entries. The server journal must hold zero runs. That branch returns early, since the stored-once checks don't apply.

The production side still needs a look. The server write probably needs a statement or socket timeout that respects kServerScoreDeadlineMs. It needs to tell a permanent refusal from a transient failure, and to keep set-aside runs somewhere that records whether they were already reported. The test includes data/Pg.h and <thread> for the admin connection and the watcher.

One edge case is that the pid list from string_agg could be empty if the pupil has no open session. Then split yields a single empty string, and kill on pid 0 would signal the process group. I'll check that the recorder keeps a session open at that point. The restarter captures pupils by reference, and that is fine because the thread is joined before the function ends.